Some radios are rejected during identification or reads even though their replies are valid. Their long identification reply can have any value in byte 0. Their read replies also carry differing header bytes besides the address. The engine should accept these replies and read those radios.

Right now `identify()` accepts a `LongIdent` reply only when byte 0 equals `kIdentLead`, byte 49 equals `kLongIdentEnd` and `bandDigits` passes. Radios differ in what they put in that first byte, and nothing downstream uses it. So a perfectly good reply gets dropped and the time-out decides instead. I'll drop the byte-0 test for the long form only and keep the end byte and band-digit checks. The short `Ident` and `BandIdent` forms keep their lead check. Likewise, `echoesRequest` demands that reply byte 4 equals `kBlockLength` on top of the echoed address in bytes 2 and 3. Only the address tells which block arrived, so I'll check just that and reword the header comment to match.

The tests should pin down two things. First, a long reply with byte 0 set to 0x00, 0x55 or 0xFF still completes a read with the band limits stored, in both windows that ask for it. Second, reads succeed when header bytes 0, 1 and 4 vary. The simulated radio needs a way to override read-reply header bytes. A non-digit band byte must still be refused.